After a run whose typed rows hold "nan" entries, for example a restored run, the dialog treats the results as out of date even though nothing was edited, and writing outputs is refused. Only a real change to the input should count as out of date.

RunInput uses a defaulted operator==, which compares the typed flow and response values with plain floating-point equality. NaN never equals NaN. So once a typed row holds a NaN, such as a "nan" restored from a saved run, re-reading the fields gives an input that never matches the stored one. The out-of-date check, which compares a fresh ReadRunInput against m_input, then always fires. That check also gates the outputs, including saving the calibration record. I cannot just keep a defaulted operator== that treats NaN specially. So I am replacing it with a free function, SameInput. It compares typedFlow and typedResponse element by element, counting two NaNs as equal, and compares flowUnit, responseKind and meterType directly.

The lambda walks the length of x and indexes y at the same positions. That is only sound if both RowValues have the same length, probably a fixed size, and I need to confirm that. Any caller of the old operator== has to move to SameInput. Tests should check these cases. An input with NaN rows matches a copy of itself. One changed value or unit makes inputs differ. Retyping 12.5 as 12.50 still counts as the same input.